When a test or driver sends thousands of synthetic mouse moves, the headless backend queues every one. The message queue fills and later key releases, clicks or close requests can be lost. A burst of moves should collapse into the latest position, as the real system does, without dropping anything else.

Right now the headless MoveMouse posts a WM_SETCURSOR and then a WM_MOUSEMOVE for every call, whenever Target() returns a window. A loop of moves therefore puts two messages into the fixed-capacity queue per call. Once the queue is full, whatever comes next probably fails to push, and that includes the button press, key up or WM_CLOSE a test cares about. Windows itself keeps only the newest pending mouse move. I'll copy that behaviour. Before posting, I ask the shared queue code to merge: if the newest queued message is a WM_MOUSEMOVE for the same window, it takes the new lParam and wParam, and I post nothing. This wParam is always 0 here. Otherwise I post the cursor and move pair as before.

Merging only with the newest message keeps the order intact. A move that follows a click gets its own pair again. That matters because a move should never jump ahead of a button event. The SDL pump does the same thing. A test should flood several thousand moves, then press, move twice, release a key and request close. It should check that the exact message order survives and that the last move carries (3,4).